When the primary FTP server is busy or refusing connections at login, the updater gives up on it at once and goes to the mirrors. It should pause briefly and try the primary again a limited number of times, the way release downloads already retry an overloaded source. Tests must stay fast.

Today ReleaseSource::attemptEnded handles an Overloaded outcome by computing a 1 to 3 second value inline, 1000 plus a random bound of 2000, and assigning it to wait. Only that spot knows the formula. I want the main window's login path to use the same pause, so I am moving it into a public static, overloadPause, that also divides by pauseDivisor(). That way setPauseDivisorForTesting shortens both kinds of retry. In attemptEnded the overloaded branch then starts the pause timer with that value and returns right away, instead of going on to the shared code after the branches. The overloadRetries counter against maxOverloadRetries stays as it is.

In MainWindow::primaryFailed, when stage is WaitLogin and FtpSource::wasOverloaded(ftp), I bump a window-level overloadRetries and use a single-shot timer to reconnect and log in again. The lambda re-checks stage, because the flow may have moved on during the pause. Once the retries are used up, the existing fallback to mirrors runs. maxOverloadRetries must be reachable from MainWindow.

There is one more change in askForUpdate. If the version answer came from a mirror rather than the primary, the download should start directly and not wait for a live FTP session.

Tests should use a high divisor and check three things: an overloaded login retries and then falls back to the mirrors, the cap holds, and a stale timer does nothing once the stage has changed.